The credit transfer XML tests and the direct debit tests each keep their own copies of the same helpers. These cover the per-rulebook party names, the German address fields, the schemas a rulebook must satisfy, and turning rulebook ids into test names. The copies are drifting: only the credit transfer side checks the German restricted schema edition. Several lines also break the project's formatting. Nothing checks that a rulebook which needs agent BICs refuses a message that lacks them. I want one shared set of helpers, consistent formatting, and a test for the missing-BIC refusals with their exact messages.

This test file defines its own helpers. `party_name` picks a name per rulebook's character set, and `schemas_of` returns the variant's schema plus `dk/` + variant for German rulebooks on pain.001.001.03. Two `INSTANTIATE_TEST_SUITE_P` calls each carry a lambda that replaces '-' and '.' with '_' in the rulebook id. `add_mixed_transfers` builds the address inline with three conditions: `addrCC` DE on every third transfer, structured parts for DE-3.7, and two address lines otherwise, with "Hauptstrasse" only for DE-2.6. The direct debit tests need the same things, so the shared test header is where they belong. The header's `schemas_of` can then also cover pain.008.001.02 for German rulebooks.

I move the helpers into the header instead of having the direct debit file include this one, or copying them again. The header already holds `all_rulebooks`, `root_line` and the test accounts, so the helpers sit beside what they work with. Both instantiations then call the shared name helper in place of the two lambdas. `add_mixed_transfers` keeps its `i % 3 == 0` guard and hands the address to the shared helper. That helper sets `addrCC` first and then either the structured parts or the two lines. Only the order of the `set` calls changes, which should not matter as long as `Kv` is keyed by name; I should check that. For credit transfers the `schemas_of` result is the same, because the new pain.008 branch never matches a pain.001 variant.

Much of this file does not match the formatter's output. Some lines are too long: the `block` chains, the `snprintf` suffix check and the `Kv` initialisers. The `EXPECT_EQ` on the execution dates is wrapped although it fits on one line. I apply the formatter to the whole file, and the other test files and the library source get the same pass. Layout changes only; the strings and the expected bytes stay the same.

The real gap in coverage is agent requirements. `LayoutCase` for DE-2.6 always gives the third transfer a BIC, and `add_mixed_transfers` always sets a BIC when the rulebook is DE-2.6. So nothing shows what happens under that rulebook when a BIC is missing. I add a test that starts under DE-3.5 with `RulebookScope`. It creates the message with `tarvo_new(TARVO_MSGTYPE_CTI)` and sets only IBAN and name, because `new_debtor` probably sets a BIC too. It adds one transfer without a `bic` and checks that rendering succeeds.

Next, the test switches to DE-2.6 with `tarvo_init(TARVO_INIT_RULEBOOK, ...)` and expects rendering to fail with "Missing debtor BIC". It then sets the debtor BIC with `tarvo_setBIC` and expects "Missing creditor BIC in transaction 1". Checking in that order pins down that the payer is checked before the transfers, that the transfer position is 1-based, and that a message stays reusable after a refused render. I assume `RulebookScope` puts the earlier rulebook back when the test ends, even though the test changes it in the middle; I should confirm that.

The 1-based position should agree with the existing test for a transfer without a creditor name. After the move, all parameterised suites should keep their names, such as DE_3_7 and AT_6, and the CTI schema suite should validate exactly the same documents as before. The direct debit suite's schema checks will become stricter, and that file needs its own look.